The crash reporter's leak report runs after every other static destructor has finished. In this unit, the event state and the list of registered log handlers are ordinary statics, so they may already be destroyed by the time the report runs. Anything that fires an event or dispatches to handlers then touches dead objects. These two pieces of state should stay valid until the process ends, so that end-of-program reporting can still use them. Creating, reading and freeing the handler list should behave as before.

Right now State() returns a function-local static EventState, and the handler list is a namespace-scope std::unique_ptr<TOspreyLogList> named g_handlers. Both have destructors that run during static teardown. The leak report runs after every other static destructor, and it may fire events that go through Dispatch. Dispatch reads g_handlers.get() and walks the list. If g_handlers has already been destroyed, that read hits a dead unique_ptr. The EventState has the same problem. A function-local static also only controls when the object is built, not the order in which it is destroyed relative to the leak report.

The fix is to hold both in the project's Immortal wrapper from platform/Immortal.h, which is never destroyed. I turn g_handlers into an accessor, Handlers(), that returns a reference to an immortal unique_ptr. That way CreateOspreyLogList, FreeOspreyLogList and OspreyLogList keep their current meaning: create the list only if none exists, reset it, and return the raw pointer. I'm matching what the other units are doing, such as the options in force, the modules and processes lists, and the threads list, so the approach stays consistent. Leaking the storage on purpose is fine because these are process-lifetime singletons. If FreeOspreyLogList is called explicitly, the handlers are still freed, and Dispatch then sees a null pointer and skips the loop, as it does today.

Every use of g_handlers in this file has to go through Handlers(); I should grep to make sure none is missed. A test should check three things. Dispatch with no list created is a no-op. A list that is created, filled and then freed returns a null OspreyLogList. And firing an event from a late static destructor still reaches a live State() and handler list.